The ini-file write behaviour is split across two tests: one for a normal replace and one for a value that cannot be kept. I want a single test that states the whole write contract, including that a rejected write leaves the older value.

Today write_replacesTheOlderValue_keepsEveryOtherLine_andLeavesOnlyTheFile runs a table of before, value and after cases. It checks that read() returns each value and that only Quorin.ini remains in the directory. A separate test, writeThatCannotBeKept_leavesTheOlderValue, writes "/old", then a value containing a line break, and expects read() to still return "/old". Both describe one rule of writing, so splitting them hides half of that rule from whoever reads the first test's name.

I'll fold the second body into the first, extend the name with _orNothingAtAll, and add a one-line comment saying that a write which cannot be kept leaves the older value. In the merged test the rejected-write steps run after the loop, so the file already holds the table's last value rather than starting fresh. That is fine, because write("/old") overwrites it before the line-break attempt. The assertion still pins that read() returns "/old" afterwards.